Today the Gantrix plug-in is itself a VST2 class. Tests that want a plug-in object the way the library's entry makes one have to rebuild the entry's setup by hand: an instance info with the host callback, a creation call, and the default-preset step. That setup drifts from the entry. Every test, and the entry, should get the plug-in in its VST2 form through one shared path, so each of them is built the same way.

This test's SetUp fills in an IPlugVSTInstanceInfo with VstHostEffect::HostCallback. It then calls CreatePlug with a lambda that runs EnsureDefaultPreset and gets back a Gantrix* that is also the VST2 object: it hands out the AEffect and the GUI. The plug-in is moving off the VST2 base. IPlugVST becomes a separate form that owns an IPlugBase, reached through Plug(). The entry's own creation, including its numPrograms fix-up, moves into a shared maker. So the test should call that same maker, MakeVstGantrix, with the host callback and a name. Copying the entry's lambda here would keep the drift going.

The mirror is now an IPlugVST*. The AEffect comes from the form. The Gantrix comes from static_cast on Plug(), and GetGUI is called on that Gantrix. The null check stays on the form. The cast is only valid because the maker builds a Gantrix. The PlugFactory include goes and VstGantrix.h comes in. The sibling tests change the same way, and where one owned the object it now holds the form, with the plug-in owned by it. The test should still check that the mirror's editor and headless install work as before.